The sources do not follow one formatting style or one include convention: some headers are included by bare file name and line wrapping is inconsistent. Bring this store test fixture in line so it includes what it uses, by project-relative path, and reads consistently.

The fixture includes station/hostlib/presentation.h. From what it uses, it probably needs the host settings header instead, so I swap that include for host/settings.h. That keeps the fixture tied to what it actually uses rather than pulling in an unrelated layer. I still need to check that nothing left in the file depended on presentation.h, and that host/settings.h keeps the alphabetical order of the include block.

The other edit is pure formatting under the project's clang-format settings. The message in packetOf's ADD_FAILURE is rewrapped at the wider column limit, with the ": " separator moved up onto the first line. Its text and behaviour stay the same: on a non-packet result it reports the Variant type name and the text converted from cp1252, and it returns an empty Packet. A test needs nothing new beyond confirming that the fixture still compiles and the existing store tests still pass.